Code outside the table class sometimes needs to note which record is current and return to that same record later, for example when a register shared on a server is refreshed or numbered there. Today only reload() can do this, and only internally. Callers need that ability too. A row being inserted or a deleted row must never count as "the current record".

Today reload() takes the presented id of the cursor through d->presentedId(d->cur) and reads d->rows.recno(id) whenever the id is non-negative. It does not check the table's state or whether the row is live. After close() and open() it searches d->rows for a live row with that recno. If it finds one at a presented position it calls setRecNo. Otherwise it falls back to the old position, clamped to recordCount() - 1. This logic sits inline, so code such as the numbering in ObjectsOperations, which may now go through a shared register, has no way to remember a row and come back to it. I split it into two public members on Table. The first returns the store key of the current row. It gives none while in Insert, since that row has no stored key yet, and none when the id is negative or the row is not live. The second makes the row with a given key current and returns whether it did. reload() then uses both, so its behaviour only narrows in those two edge cases.

The second member should refuse to move unless the table is active and in Browse. Moving the cursor would otherwise disturb an edit in progress. It also returns false when the row exists but is filtered out of the presentation, rather than searching further, because each key belongs to a single row. The header needs <optional>. Tests should check several things. A reload keeps the same record after other rows change. currentKey is empty during Insert and on a deleted row. moveToKey returns false for an unknown key, for a hidden row, and outside Browse, and in those cases it leaves the position unchanged.